Scrolling the screenshot library is janky on machines with few cores. The background threads that decode thumbnails run at the same priority as the window's own thread. They take the core that the window needs to build and draw the next frame. Thumbnail decoding should give way to the UI, while still running at full speed when the cores are idle.

Right now each ImageJob's run() goes straight into the decode, or emits an empty image if the card was cancelled, on a pool thread. That thread has the same scheduling priority as the GUI thread. On a two- or four-core machine, several decoders compete with the window on equal terms, and frames get dropped while the user scrolls. Niceness only matters under contention, so raising it on the decoder threads costs nothing when the cores are free.

On Linux, setpriority with PRIO_PROCESS applied to a thread id acts on that single thread, not the whole process. So I can lower just the pool threads by calling it with gettid() at the start of run(). The pool's threads belong only to this pool, so the lowered priority never leaks into unrelated work. Raising niceness is also a one-way change for an unprivileged process, so a thread_local flag means each thread makes the call once. I use niceness 10 and guard it all with Q_OS_LINUX; other platforms are left unchanged for now.

A unit test cannot really pin down scheduling. The main check is that cancelled jobs still emit done.